The user administration dialog and its companion user creation/modification dialog build every widget by hand in C++, with captions, object names, layouts and sizes hard-coded in constructors. This makes the layout hard to see or adjust, and it stops designers and translators from working with the forms in Qt Designer like the rest of the UI. Both dialogs should instead get their layout from Designer form files. Their behaviour must not change: the same controls, the same object names, the same button actions and double-click editing, and the same modal, fixed-size window.

Today the frmQTND constructor sets its object name, title and modality itself, then calls buildWindow. That function creates three group boxes, Frame1 through Frame3. Each holds a FlexGrid named VSF_0 to VSF_2 and two buttons, a delete button cmdFunN_0 and an edit button cmdFunN_1. Below them sits a row of three cmdOK_i buttons, and the window is resized to 1000 by 380. buildWindow fills the member arrays Frame, VSF, cmdFun1..3 and cmdOK as it goes, and it wires the signals in the same pass. frmUserCreation follows the same pattern: a hand-built grid of labels, a user-name box, the password boxes, a group of level radio buttons, and two function buttons.

I want the layout to live in .ui files. I will make each dialog inherit from its generated Ui class as well as QDialog, call setupUi(this), and drop buildWindow completely. The rest of the code addresses controls through std::array members used as control arrays, such as VSF[level] and cmdFun2[index]. I will keep those arrays rather than rewrite every caller. Designer cannot express arrays, so the form will use the individually named widgets VSF_0, cmdFun1_0 and so on, and the constructor will gather them into the arrays right after setupUi. I will add a header comment explaining that mapping. Single controls such as txtUserName, chMK and fraUserLevel will now come from the Ui base, so their member declarations and the forward declarations in the headers must go. The headers will need to include the generated ui_ headers.

The signal wiring stays in code. It uses lambdas that carry level and index, which Designer's connection editor cannot express. For frmQTND I will loop over the three levels. Each iteration calls layOutGrid on the grid, connects DblClick to cmdFun_Click(level, 1), and connects each of the two buttons to cmdFun_Click(level, index). Index 0 still means delete and index 1 still means edit, as before. The cmdOK buttons connect to cmdOK_Click(i). In frmUserCreation, lblTieude index 1 was never used, so that array slot gets nullptr. The NameValidator on txtUserName cannot be set in Designer, so it is still attached in code.

Several properties now have to be carried by the .ui files, or behaviour drifts: the window titles, modality, object names, and the button captions with their mnemonics. For frmQTND that also means autoDefault off on every button and the dialog size. For frmUserCreation it means the password echo mode, the asterisk style sheet, the length limits of 10 and 15, chMK checked by default, the buddy links, and cmdFun_0 as the default button. Because the level radio captions will be fixed text in the form, operators::LevelCaption no longer has a caller. I will delete it from the header and the source. Other callers still need a check before that removal is final.

One edge case is ordering. The arrays must be filled before anything reads them, and that includes the try block that loads data and sets isLoaded. Filling them straight after setupUi covers this. The constructor's window flags stay as before, and setupUi should not override them.

For tests, I want to pin down that every array slot is non-null after construction, apart from lblTieude[1]. The object names must still match the old scheme, since other code may look them up. Clicking each cmdFun button should route to the right level and index, and a double-click on a grid should open the edit path. For frmUserCreation, the user-name validator, the password echo mode and the length limits all need checking.